When the `state` subcommand is given two properties, it collects them in the fixed order of its property table, not in the order the user typed them. Any message about the pair, such as an error for an unusable combination, can therefore name the properties in a different order than the command line had them. Messages should follow the user's order.

Today the `state` handler walks `given` by index and keeps each entry whose option `state->count("--" + Lower(caption))` reports as present. So `pair` always follows `kInputProperties` order. `--rh 50 --tdb 20` and `--tdb 20 --rh 50` produce the same pair, and later messages built from `pair` list the properties in table order. The computed state should not depend on order. The new tests expect both orders to print the same block. Only the wording of messages is affected.

I plan to keep the `CLI::Option*` that `add_option` returns for each property in an array aligned with `given`, then build `pair` by walking `state->parse_order()` and matching each option pointer against that array. Matching pointers is cheaper and less fragile than rebuilding option names as strings. Options that are not properties, such as pressure, elevation or json, match nothing and are skipped. A property given twice probably appears twice in `parse_order`. It then adds two entries, so the existing `pair.size() != 2` check rejects that case only when another property is also given; a property given twice on its own makes two entries and passes the check. Tests should run both orders and check that the output matches, and should check that an error for a bad pair names the properties in the order typed.